Text fields narrower than their contents, such as a CNAE description or a district name, end up showing only the tail of the text once the user moves on. Leaving by Tab or by a click, a description that a check fills in a read-only field, and a row loaded before the window opens all leave the cursor at the end. The reading then starts mid-word. Every field, across the whole application, should show its start once it is left. A user who only switches to another program should come back to the field as they left it.

Today a QLineEdit keeps its cursor wherever it was last placed. After typing, that is the end of the text. After setText it is also the end, whether the field is focused or not, and whether the window is already shown or not. When the text is wider than the edit, the visible part follows the cursor, so a field the user has left shows the last characters. That is wrong for descriptions and names, which are read from the beginning. Read-only fields filled by the program are the worst case: the user never touched them, yet they open scrolled to the end.

I want this to hold across the application, not form by form. The test file runs under the program's application object, which already does things like load the translations at start-up. That is probably the right place for an application-wide rule, rather than calling home() in each form after each setText. Per-form calls would be forgotten in the next form and would not cover fields filled by checks.

The rule has to tell apart the ways a field is left. Tab and a mouse click on another field are real departures, so the cursor goes to position 0. Losing focus because another window became active is not a departure from the form. If the cursor were reset then, a user who looked something up in another program would come back with their place lost, so that case keeps the cursor where it was. Text set while the field has no focus also needs the start, both for the read-only description a check fills and for a row loaded before the window is shown. In those cases there is no focus-out at all, so reacting to focus loss alone is not enough.

The test needs care about focus. The other field is created first so the window's initial focus does not land on the edit, and the edit gets a fixed width of 80 so the text overflows. The typed text is 39 characters plus one more, so after typing the cursor must stand at 40. That check guards the premise before the field is left. After leaving, I process events, verify the edit no longer has focus, and compare the cursor. It should be 0 for Tab, click, program-set text and text set before showing, and 40 for the switch to another window.

Each case is a data row with the way of leaving, whether the field is read-only, and the expected cursor, so a future regression names which path broke. The switch to another window relies on the window manager activating a second top-level. That is probably slow on a loaded machine, so the wait uses qWaitForWindowActive rather than a fixed delay.